The free helper that builds catalogue request addresses is called `searchURL`. Each catalogue namespace (Open Library, NDL, BnF, BNE) also has its own `searchURL`, which calls the helper as `::searchURL`. Two functions with one name are easy to misread and easy to call by mistake. The helper and its header should get a distinct name. Request URLs must stay exactly as they are today.

Right now the shared function `searchURL(base, path, queryItems)` in SearchURL.h copies the server's base URL, keeps any path prefix, appends the endpoint path, and adds the query items in order through QUrlQuery. In this Open Library file, `OpenLibrary::searchURL` builds the books API request with bibkeys, format and jscmd by calling `::searchURL`. The NDL, BnF and BNE namespaces do the same thing with their own endpoints. Only the global-scope qualifier marks these calls as going to the helper rather than to the namespace function, which takes different arguments. That is fragile, and it makes the code hard to read. I could drop the `::` and rely on lookup rules, but that makes the clash worse, not better. Renaming the per-catalogue functions instead would break their tests and every caller, so I rename the shared helper to `catalogueURL` and its header to CatalogueURL.h.

The body does not change, so every request URL should come out byte-for-byte the same. The OpenLibrary test already compares the encoded URL for both the default server and a local one at 127.0.0.1:8123, so it pins the rename down. Every catalogue file needs its include and its call updated. The build files and any other references to SearchURL.h probably need a look too. While I'm in these files I reflow a few long lines, such as the `keepShallow` callback in `parsedBody`, to fit the formatter's width. That does not change behaviour.